The way-point path table is far too large. On the first lookup after a reset it computes and stores a full path, every way-point along it, for every pair of active way-points. A web near the upper limit of 1024 way-points, such as a long chain, needs on the order of 1.5 GB and can fail or stall the game. Lookups should give the same paths, lengths and tie choices as now. The table should stay small and do only the work the lookups need. Resets and the last-path query should keep working as before.

Today LookUpShortestPath calls ComputePaths when mPaths is null. That allocates mCount rows of mCount LWebPath objects and runs a wave search from every active source. The search copies the predecessor's whole way-point list into each target, and does it again every time a path gets shorter. So storage grows with N squared times the path length, which is roughly N cubed for a chain. That is where the size comes from. The copies also make the full computation slow, and most of it is wasted, since the navigation resets the table for each camera and probably looks up only a few sources.

I plan two changes. First, store for each pair only the length and the way-point before the end, and rebuild the path on lookup by walking predecessors back from aTo. Second, compute a row only when a lookup first comes from that source: mRows is an array of mCount Row structs, and each row's arrays are allocated inside ComputePathsFrom. One row is then a float and a uint16_t per way-point. Because kMaxWayPoints is 1024, 0xffff is free to use as kNoWayPoint for "no predecessor". A flat N×N matrix allocated all at once would also remove the N-cubed cost, but it would still pay for sources nobody asks about, so I prefer lazy rows.

The search logic stays the same. It keeps the settled and queued flags, the round bound of mCount, and updates only when a path is strictly shorter, so ties still keep the first path found. The wave lists become plain int arrays that are swapped between rounds, and ComputePathsFrom allocates and frees them itself. In the old code inactive sources got a row that was never filled, which meant empty paths. Now the row is still allocated, but the source is seeded only if it is active, so every entry stays kNoPath and the lookup gives an empty path. BuildPath first counts the steps from aTo back to aFrom, capped by mCount so a damaged row cannot loop, then fills the way-point list from the end. A lookup from a way-point to itself gives one way-point and length 0, as before.

GetLastPath used to return a pointer into the table. There is no stored path now, so the object keeps its own copy in mLastPath, plus mHasLastPath, and returns null when no copy exists. FreePaths frees each row's two arrays and the row array, then clears the copy. One behaviour differs: a pointer from GetLastPath used to stay on the same entry until a reset, but now the next lookup overwrites what it points to. Callers that keep it across lookups still need a look.

On allocation failure for mRows, or for any array in a row, I log "ComputePaths failure. Allocation failure.", reset the row to empty and return an empty LWebPath. The next lookup from that source then tries again. The index check moves ahead of any allocation, so a bad index never allocates anything. The header has to change to match: the Row struct, kNoWayPoint, the new declarations, an include for cstdint, and the class comment, which should now say rows are computed per source and store lengths and predecessors.

The test should build the worst case: a 1024-way-point chain one unit apart. The path from the first to the last must have all 1024 way-points and length 1023. With allocation tracking on, one lookup should grow the heap by under 64 KB. After looking up from every source, growth should be between 4 and 8 MB. The reverse path must stay empty, and each neighbour lookup should give two way-points, or one for the last way-point.